After an object on the map is added, moved, removed or changed, the incremental redraw can leave the picture slightly wrong. Pixels where other scaled objects and far shadows overlap the changed object come out up to 12 of 255 away from a full redraw. Object edits should give exactly the same picture as redrawing the whole map. Floor and wall edits should still repaint in place.

Today, Shown compares the old and new object lists and skips the last element, since that is the free slot and never gets drawn. For each object that differs, it adds ObjectReach, which is the drawn rectangle joined with a rectangle moved by ObjectShadowOffset times zoom. Repainting only those rectangles does not match a full redraw where other scaled objects and far shadows overlap them. The random-use tester seeds 4280027327 and 2195427709 show an error of up to 12 of 255. I could try to widen the reach to cover every overlap, but working out that bound is fragile. Objects change once per click and never during a drag, so a whole redraw costs little.

So the plan is this. If the object count differs, or any object before the free slot fails SameObject, Shown returns false and the whole map redraws. Nothing else will call ObjectReach, so I remove it from the source file and from the header, and narrow the header comment to floor cells and wall points. The test should check that the result matches the oracle within 1 and that floor and wall edits still report at most 2 rectangles.